The compose-run tests only use styles that the tests write themselves. Nothing checks that the real style files compiled at build time load and compose cleanly. What is wanted is coverage for those styles in each time signature the program supports: 2/4, 3/4, 4/4 and 6/8. Each should be tried with a song that switches between several styles and changes instruments partway through. It should also be tried with the older coarse version of each style. A composition should finish without error, leave no style error text, and produce balanced notes on the expected channels.

Today each ComposeRun test builds a ComposeFixture and, by default, writes its own styles into the temporary program folder. That tells me the composer handles synthetic style bytes. It says nothing about the style files that actually ship in the build directory, which testsupport::BinDir() locates. Those files differ per time signature and per version number. A loader regression on a real file, such as the change in how a style slot keeps no cells for the block after the drums (a null pointer rather than a zeroed cell), would go unnoticed.

I plan a single test that loops over the four signatures, each a numerator, a denominator power and a short tag such as "68". For each one it runs two variants. The first uses five distinct styles with version numbers 12 to 35. The second uses version 05 in all five slots, because the older styles take a different path, for example velocity entry 0 taking entry 8. I set writeStyles to false and copy the named files out of BinDir() into the folder through the RunFixture setup callback. That way the program reads the real bytes rather than fixture-made ones. Over 20 typical measures I switch styles at measures 5, 9, 13 and 16, so all five slots are exercised. I also set drum and instrument to 9 and to 6 on measures 11 and 12, so that program changes happen mid-song. A SCOPED_TRACE names the signature and variant, so any failure points to a specific signature and variant.

The test should pin down several things. The run must complete and must not fail, and the assertion message shows Error3.msg so a failure explains itself. sty.err must be empty. The song must exist. Channels 5 to 9 must each have at least one note-on. At least seven channels must sound, and every channel must have balanced note-ons and note-offs. I put the test in its own namespace block at the end of the file so the existing tests stay untouched.